Printing a receipt today means calling a free function and handing it the view name, the report, and the master and detail data sources every time. The form already owns a receipt printer that holds exactly those pieces, so callers repeat what the printer knows. They can also pair a report with the wrong sources or the wrong view. I want the form's printer to print, reprint and preview receipts and bills itself, given only the receipt or bill ID. Behaviour must stay the same: the same options, copy counts, dialogs and preparation failures.

Right now ReceiptPrinter is only a holder. Its constructor starts view_ as printMod, then calls SetupPrintSources. That helper rewrites the view through PrintViewOfForm, creates master and detail with NewSource(form), and wires them into the report's MasterSource and DataSource. All the real work is in free functions: PrintAfterSave, ReprintReceipt, PreviewReceipt, PrintBillAfterSave, PreviewBillPrint and PrintBillDirect. Each takes (id, view, report, master, detail). Each goes through PrepareReceipt and IfPrepared, then PrintCopies, PrintFromFirstRows or the report's preview. So the printer's own state never drives printing. Every caller has to reach in and pass the pieces back, and nothing ties those pieces to one form.

My plan is to make these operations members of ReceiptPrinter that take only the ID. Prepare, PrintFromFirstRows, PrintCopies and IfPrepared become members working on report_, master_, detail_ and view_. The public entry points are PrintAfterSave, Reprint, Preview, PrintBillAfterSave, PreviewBill and PrintBillDirect. I also fold the Prepare call into IfPrepared, so it takes the two SQL strings plus the step. Every entry point now reads as "prepare with these rows, then do this", and no caller can skip preparation. The step lambdas capture this instead of capturing everything by reference.

I considered keeping the free functions and adding thin member wrappers around them. That would keep the wide signatures alive and leave the easy mistake in place. Since the printer owns the state, the members should own the logic. The two helpers that don't touch printer state, DetailSqlOf and AutoPrintOn, stay free. UsableView and PrintViewOfForm also stay as they are.

The constructor can now build everything in its initializer list: the report, both sources from NewSource(form), and view_ from PrintViewOfForm. SetupPrintSources goes away. One thing needs a look: the member declaration order in the header should match the initializer list, though master_ and detail_ exist before the body wires them into the report either way. The new member declarations also go in the header, and the old free function declarations must come out. Every caller of the old free functions, probably the forms that print after saving and the reprint and preview actions, needs to move to the form's printer.

Behaviour has to hold exactly. Prepare still fails with {false, {}} for an unusable view or a failed DBSQL. It still returns early when the template doesn't load, still rewires the sources and still clears allprint. PrintCopies still reads view + "TIMES" and the PrintDialog option per call. The bill preview and direct print still use one BILLID query for both master and detail. The "D" detail view is still used for the bill auto-print. The auto-print gate still returns an empty outcome when the option is off.

The test fixture no longer builds its own report, master and detail, and no longer sets their connection. It should keep one ReceiptPrinter per view for the whole test, as a form would, with a QObject owner, so the sources come from NewSource. The test should pin down several things when the same printer is reused across runs. The copy count and dialog count follow the options. Only the selected receipt's goods appear. allprint stays false, which means the test needs a way to reach the printer's report, and probably its detail rows too for the case where there is no detail view. Without a detail view, the detail should be a single row with a single field.